When several files are merged into one send, the fax history names only the merged temporary file, which is deleted when the session ends. It should list each original file at transmit start. Also, a trigger failure reports error and finish events, then still throws from StartSend/StartReceive.

Today the sender records one ActiveFile per entry, set in TClass1Sender::GetEntry from the file it dials with. For a merged send, NextFax hands out mergedFile_, so the history gets the temporary name that SessionEnded removes. I am replacing the string with a vector, ActiveFiles, filled in NextFax. A next-fax entry gets its single file. The plain send gets either its one file or FaxFileList when a merge happened. UpdateLog then writes one code-1 line per file. Every other code writes a single line for the first file, so the later history lines still carry one file each. I am not joining the names into one string, because a history line carries one file. GetEntry stops setting the field.

In StartMachine, a failed trigger already fires the error and the finish with ecCannotAddTrigger, probably the -5001 in the guarantees. It then throws anyway. The caller sees an exception for a session whose end has already been reported. I am dropping the throw and rewording the header guarantee to match. Tests should check two things. A merged two-file send should log both original names at transmit start and only one name afterwards. A trigger failure should make StartSend return normally, with exactly one OnFaxError and one OnFaxFinish carrying the same code.